When the program is installed system-wide, with the executable in a folder the user cannot write, startup does not work properly. The data folder it expects is the executable's folder. There is no writable copy of the database there and no photo folder. Work left half-finished by an earlier run that was cut off is never looked at when the program starts again. If the database cannot be opened, the message names only "Dravik.mdb" and not where the file is. The program should set up a writable per-user data folder and recover from interrupted work before it opens anything. Its error messages should give the real database path.

Today RunProgram installs a few Chinese font substitutions inline and takes a QLockFile at InstanceLockPath(), whose name comes from the program folder. It then opens the database and reads the data version. If that fails, a DbError message names only "Dravik.mdb". ProgramFolder() is moving to a per-user folder when RunsInstalled() is true. That folder has to exist, with its ExpertPhotos folder and a writable copy of the shipped database, before anything uses it. So PrepareProgramFolder() must run before the lock is taken. The lock path depends on the folder, and a missing or unwritable folder would make tryLock fail and wrongly report that another instance is running. If preparation fails I return 1, as the database-version failure does. Presumably PrepareProgramFolder has already told the user what went wrong.

CheckFilesAtStart(ProgramFolder()) goes after the lock succeeds and before OpenDatabase. A second instance must not touch files that a running one may be in the middle of writing. Leftover import/export state has to be dealt with before the database is read. Startup is bracketed with SetLogCommand("启动"), so anything logged while starting is tagged. The command is cleared just before QApplication::exec so later entries are not mislabelled. The font substitutions move behind InstallReportFontSubstitutions(), so report rendering and the application share one table instead of this file keeping its own. The database error goes through FailureMessage with the native path from ProgramPath, so the user sees which file failed, which matters now that the file may sit in a hidden user directory.

A test should check several things. In an installed layout, with a read-only exe folder and the data in share/welvarin, the user folder is created and the database is copied. With WELVARIN_HOME set, preparation is skipped. A second start still hits the lock message. A broken database produces a message containing its full path.